While the dashboard shows the watch menu, it redraws the full ImGui panel in every pass, even when the menu cannot have changed. That costs GPU time in VR for nothing. It should redraw only when input arrived or something it shows has changed. The watch overlay should also be fitted to the wrist in the same pass as a menu choice.

Right now updateMenuOverlay returns as soon as IsOverlayVisible says the menu is hidden. Otherwise it binds the menu framebuffer, starts a full ImGui frame, feeds the laser-mouse events, draws the panel, clears and renders, and hands the texture over. It does all of that in every pass. Then it resolves the watch device and shows or hides the watch, but never fits it. Most passes have no input and no change in settings, so that work is wasted. I'll keep a MenuFrameRule in VrContext. It is told when the menu is hidden, asked whether the display size may have changed, and asked for a frame given whether events arrived and a look snapshot. The snapshot holds the watch on/off switch, the hand, the initial watch name, a count of watch images handed over, and the display size.

The drawing moves into drawMenu. I also record menuShown and add fitWatch after showOrHideWatch, so a wrist-placement choice reaches the runtime in this pass. I'm not simply redrawing whenever events exist. ImGui may need a few follow-up frames after input for hover and animation, which is probably why the frame kind matters. Tests should pin down four things. A frame is due after events arrive. A frame is due after any field of the snapshot changes. No frame is due once things settle. Hiding and then reshowing the menu should force a redraw. The header comment needs to describe this rule.